Every search form offers only 5 or 10 rows per page, whether it lists patients, doctors or results. That cap exists only because result pages have a length limit. Patient and doctor name lists have no such limit, so users paging through hundreds of names are stuck with short pages. Name lists should offer larger page sizes. Result lists should keep only the counts that fit the limit.

Today one table, kRowsPerPageChoices, holds {5, 10} and drives every rows-per-page choice. Its comment justifies 10 as the largest by the size of a patient's result row, about 2,000 characters, set against kResultListPageLimit of 32,000. That reasoning holds for result lists only. Name lists borrow the cap without needing it. I'll split the table in two. kNameListRowChoices becomes {10, 20, 50}. kResultListRowChoices stays {5, 10}, and its comment will spell out the arithmetic: a page frame of about 6,000 characters plus about 2,000 per row gives (32,000 − 6,000) / 2,000 = 13 rows, so 5 and 10 are the counts of five that fit. kDefaultRowsPerPage stays 10 because both tables contain it.

One edge case: a name-list count like 50 can still be posted when a name search lands straight on one patient's results. A single unusually long row can also overshoot. AnswerUnderPageLimit already drops rows to stay under the limit, and I'll say so rather than reject the count. The options writer has to take the table as a parameter. The templates also need a separate result-list tag. The list-walk test should run each list kind with its own counts and check that full pages hold exactly the chosen count.